The configuration dialog does two jobs at once. It holds the raw reader link and knows the reader protocol: opening and closing the device, the capability reply and its family bits, unlocking, and download result texts. It also runs the form. Tests reach into the dialog's own form methods to read and set state. I want talking to the reader moved out of the dialog into a session object it owns. The dialog should only turn what the session found into form state and texts. Tests should observe the form through its widgets. Visible behaviour must not change.

Today ConfigDialog keeps a ReaderLink built from the HidHost. Its destructor calls CloseReader on that link, with a comment saying an open reader is let go without a word to it. StartUp resets the link by writing kInvalidHidHandle into its handle. The action code beside it carries a table of family steps, an UnlockReader that returns 0 or 255, and the download and key-error texts. So the dialog owns both the device state and its interpretation. That makes the reader logic hard to test on its own, and it means tests have to call into the dialog for anything.

I'll replace link_ with a ReaderSession member built from the same host. The destructor becomes defaulted, which only works if the session closes an open reader when it is destroyed. I need to confirm that in ReaderSession, or the old CloseReader guarantee is lost. StartUp will call session_.Close() instead of poking the handle. Where StartUp runs with a reader already open, that now releases the reader rather than just forgetting the handle. I still need to check every caller of StartUp to be sure that is right. The family table, unlock and description texts move to the session side, and the action file includes the session's description header instead.

On the form side, IsShown, IsEnabled and TabCaptions exist only for tests, so they go away. The test helper header gets free functions such as Control, Caption, IsChecked, IsShown, IsEnabled, SelectedIndex, CurrentTab and SetChecked. These work on the widgets by object name, and EnableAsConnected sets widgets enabled directly. The form operations can then become private, while HandleWindowCommand stays public. Tests should pin down three things: destroying the dialog with an open session releases the reader, StartUp leaves no reader open, and the connect, download and reset texts still match the old ones.